At start, saved chat windows reopen as soon as the list is read, even when the app launches without showing its main window. They should come back only once the main window appears. The saved reopen setting and last window size should still apply immediately.

Today restore_chat_windows does everything in one pass. It reads the saved list, sets REOPEN, copies last_size into the registry, and then registers and builds each window returned by windows_to_restore against the primary monitor size. Whichever startup path calls it therefore gets chat windows at that moment, whether or not a main window is up. I want to split it in two. A loading step runs at start and applies the reopen flag and last size at once. It stores the windows to reopen in the registry with hold_pending. show_main_window then calls restore_chat_windows after it focuses the main window, and that takes the held list with take_pending and builds it.

Because take_pending empties the held list, later calls to show_main_window find nothing and open no duplicates. Only the first showing reopens the windows. The early return in show_main_window still skips the restore, so a main window that fails to build does not reopen the chat windows. The header comments need updating, and so does the restart test. It should call load_chat_windows and then show_main_window, and check that both expected windows exist afterwards.